The mail service tests carry more scaffolding than their checks need. A one-use helper hides the expected line-ending conversion of the message body. One test builds the message in a separate variable it uses only once. The failure test sets the client's error output only sometimes, and checks the outcome in two separate steps. I want each test to read top to bottom and state its expectation where it makes it, with the same coverage as today. Other test files are getting a similar tidy-up, and these tests are meant to serve as readable examples of the mail behaviour.

Today the test file defines a `crlf` helper in its anonymous namespace. The only thing it does is turn "\n" into "\r\n", and the compose test calls it once to state what the body field should contain. That conversion is the fact the check is about, so hiding it behind a name makes the reader jump away to learn it. I will write `body.replace("\n", "\r\n")` directly in the comparison. This changes the local `body` in place. That is fine only because it happens after `vt_composeMail(message(subject, body, path))` has already used the original, and nothing later in the test reads `body` again. I will check the QFETCH'd variable is a modifiable copy so this compiles.

The Thunderbird quoting test names the `VTMailMessage` only to pass it straight to `vt_composeMail`, with blank lines on either side. I will pass `message(...)` inline so the call and its check sit together. The stray blank line before the compose call in the first test goes as well.

The failure-table test writes FAKEMAIL_STDERR only when `clientSays` is non-empty. I will set it every time, so every row goes through the same steps. This relies on the fake client treating an empty FAKEMAIL_STDERR like an unset one, meaning it writes nothing. That probably holds, but I need to look at the fake before relying on it. If it does not, the rows with no error output would start producing some, and the point of the test would shift.

The outcome check is a QCOMPARE on `error.has_value()` against `!expected.isEmpty()`, then a separate `startsWith` check when an error exists. I will fold both into one QVERIFY2. It requires no error when `expected` is empty, and otherwise an error that starts with `expected`. The failure message is `error.value_or("no error")`, so a missing error and a wrong one each explain themselves. What the test pins down stays the same: the exit status alone decides failure, error text only explains it, and the client starts exactly when there is a display and the report exists. The message-count comparison stays as it is.